The bar detail popup on the collection-rate charts is placed once, when a bar is clicked, and then stays where it was put. If the window is resized while the popup is open, the chart can become narrower than the popup's position allows, and the popup is cut off or sticks out past the plot frame. An open popup should move with each new layout so it stays at the top right of the chart and inside the frame. Each window should keep its own distance from the chart's right edge.

Today the shared helpers fill the grid, compute a left edge and show the popup all in one call. showBarPopup works out the left edge from the chart, panel and frame widths with a fixed 50-twip margin. TrendWindow instead calls showBarPopupAt with its own formula: chart width minus panel width minus 160, which is never clamped to the frame. Nothing places the popup again after a resize, so a shrunken chart leaves it where it was. To fix this I need to be able to reposition without refilling, so I split filling the grid from placement. I also pass the right margin into BarDetailLeft, with 50 as the default, and it still clamps to frame width minus panel width. That way the trend window's 160 follows the same rule and gets the frame clamp too.

The window base class keeps the panel, grid, chart and margin together. It shows and raises the popup when rows arrive, and offers a way to re-place the popup that does nothing when the panel is unset or hidden. TrendWindow registers its popup in buildPopup and re-places it at the end of Form_Resize. Other windows that use the old helpers probably need the same update, which still needs a look. Tests should pin down BarDetailLeft for both cases: the margin wins when the frame is wide, and the frame wins when it is narrow. They should also check that a hidden popup is not moved.